When a payment centre's navigation goes away while its result poll is still waiting, the pending outcome is handed back through the poll keeping itself alive. Entry calls queued behind it get no sign that a payment is still being confirmed. The purchase should report on its own and keep later calls waiting until it does. While they wait, the player should see a "支付中..." HUD.

Today TVPayResultPoll can be kept alive after its owner is gone. keepUntilEnded stores shared_from_this in self_, and setEnded swaps in a new listener. end clears self_ after stopTicking. The screen uses this when its navigation is destroyed mid-poll. So the poll, not a purchase, carries the outcome past the screen's life, and the hold is released through a closure handed to navigationGone. Queued entry calls have nothing to watch.

I'm moving that role into a purchase object made in openCentre. It owns the report and the hold release, and it is told screenGone. The poll goes back to being held weakly, and letting go of it stops it. That means deleting keepUntilEnded, setEnded and self_, and fixing the header comment. end still takes a local shared_from_this so the listener can drop the poll safely. A test should pin that letting go of the poll stops it. It should also check that the HUD shows only while a screenless purchase holds waiting calls, and that it is cleared between tests.